Integer conversion of JSON values wraps or collapses when a value is beyond the range of long long. An unsigned number such as 2^63 comes back negative, and a numeric string too long to fit comes back as 0. A push badge of 2^63 therefore wraps as well. Out-of-range values should saturate at the nearest end of the range, as large floats already do.

Today integerValue handles both integer and unsigned JSON numbers in one branch with value.get<long long>(). An unsigned value above the long long maximum gets converted and wraps to a negative number. The float branch already clamps to the limits, and non-finite values give 0. The string branch parses with std::from_chars but ignores its error code. On result_out_of_range, from_chars leaves result untouched, so "99999999999999999999" becomes 0 instead of something large. I'll split the unsigned case out, read it as unsigned long long and clamp to the maximum. For strings I'll check the error and return the minimum when the digits start with '-', otherwise the maximum. I'll also pull the limits into local constants so the float branch reads more cleanly.

badgeOf in the push code calls badge->get<long long>() directly. Its is_number_integer check probably lets unsigned values through, so it has the same wrap. It should go through integerValue instead. The header comment needs a line about saturation. Tests should cover 2^63, the unsigned maximum, ±1e300, over-long positive and negative strings, and that " +12abc" and "-7" still parse normally. A push test should check that a 2^63 badge shows the maximum.